Two things go wrong when the program reads a script. First, in a client character set such as Shift-JIS, Big5 or GBK, the second byte of a double-byte character can be an ASCII byte. The server treats that byte as part of its character, but our scan for a ";" that splits statements, and our scan for executable comments, may read it as a quote, a backslash or a delimiter. Second, after certain statements the server's report of sql_mode may not be the session's real mode, yet we trust it. Both should match what the server actually does, and plain ASCII-safe scripts should be read as fast as before.

Today `holdsSemicolon` makes one cheap check for a ";" and then walks the text through the `Lexer`. It skips strings, quoted names and comments, and otherwise moves forward one byte with `++pos`. The else branch of `readExecutableComments` also moves one byte at a time. That works for UTF-8, where no byte of a multi-byte character is ASCII. It fails for the client character sets the lexer now documents: in Shift-JIS, Big5 or GBK the trailing byte of a double-byte character may be an ASCII byte. A scan that lands on that byte can take it for the start of a quoted name or string, or for some other delimiter. From then on the scan is out of step with the server, so it can report a ";" the server never sees, or miss one it does.

The lexer now has `characterEnd(pos)`. It steps past both bytes of a double-byte character in the quoting's charset and otherwise returns pos + 1. It also has `readsDoubleBytes()`, which says whether that can ever happen. I want the same stepping here as in `endOfQuoted`, which is already split into a template over `DoubleBytes`. For `holdsSemicolon` I follow the same pattern: a `holdsSemicolonReading<bool>` template. I ask `readsDoubleBytes()` once, before the loop. The common ASCII-safe case then keeps its plain `++pos` loop, and the per-byte charset test does not cost anything in the ordinary case. In `readExecutableComments` I call `characterEnd` directly, without the template. That path is probably less hot, and `characterEnd` tests for an ASCII byte first. If profiling shows a cost, it can be given the same split later. The character-set test only runs for byte text. For char16_t text, `characterEnd` is always pos + 1.

The second problem concerns sql_mode. The server puts the session's mode back behind the flags of its report after several kinds of statement: SET STATEMENT … FOR, a CALL, EXECUTE or EXECUTE IMMEDIATE, BEGIN NOT ATOMIC, and a chunk holding several statements. After any of these, what it reports may not be the session's mode. A SET may also change the mode in a way its text does not show. That happens with a target form the assignment reader returns as `Target::Unknown`, or with an executable comment this server may not run (`mayBeForNewerServers`). I'm adding a `mayMisreportMode` trait so callers know not to trust the reported mode after such a statement. Wiring the callers to it is separate work that still needs a look.

In `classify`, I name the repeated condition for SET, `forOneStatement`. For other statements I pull out `runsStoredCode`: CALL, EXECUTE, or BEGIN followed by NOT. That one value now feeds `travelsAlone`, `runsHiddenStatements` and `mayMisreportMode`. One consequence: BEGIN NOT ATOMIC now also counts as running hidden statements, which it does, since a compound statement runs its body. In the SET branch I check for Unknown targets and newer-server comments only when the text mentions sql_mode. That matches the existing `setsSqlMode` check. I turn its `any_of` into a small lambda over a target so both questions can use it.

There are edge cases to keep in mind. A lead byte in the last position of the text has no partner, so `characterEnd` returns pos + 1 and the loop still ends. The `> 0x80` test means bytes up to and including 0x80 always step one. The early return on "no ';' at all" stays, so text without a semicolon never builds a lexer.

Tests should pin down several cases. A Shift-JIS or GBK script whose double-byte character has a trailing backslash or backtick, followed by a real ";", should give the right answer from `holdsSemicolon`. The same bytes under an ASCII-safe charset should give the old answer. An executable comment that holds such characters should be read correctly. `mayMisreportMode` should be set for SET STATEMENT … FOR, CALL, EXECUTE, BEGIN NOT ATOMIC, several statements, and a sql_mode SET with an unknown target. It should stay clear for a plain `SET sql_mode = …` and for an ordinary INSERT.